Creating a subkey with an initial string value temporarily repoints the registry key object at the new subkey while it writes, then points it back. While the write runs, the object refers to a key it does not own, so anything that reads it then sees the wrong key. The value should go straight to the new subkey, the object's own key should stay untouched throughout, and the stored REG_SZ should still include its terminating null.

Today `CreateSubKey` saves `key`, assigns the freshly created handle to it, calls `SetStringValue`, and restores the saved handle. This reuses the encoding in `SetStringValue`: `os::Utf16LeBytes` with the terminator, passed to `os::SetRegValue` as `os::kRegSz`. But it routes the write through the object's `IsOpen()` check and its member handle, which belong to the parent key. The swap only works while nothing else looks at `key` mid-call, and it is easy to break if that method grows early returns.

I'll pull the encode-and-write into a file-local helper that takes the target handle explicitly. `SetStringValue` calls it with `key` after its `IsOpen()` guard, and `CreateSubKey` calls it with `created`. Both assign the result to `status`, as before. A null `text` in `SetStringValue` still writes an empty string. In `CreateSubKey`, a null `text` still skips the write, and `valueName` goes through unchanged, so a null name presumably still targets the default value. A test should check that the subkey's value is REG_SZ with the terminator counted in its size, and that the parent object still writes to its own key afterwards.